The test harness can only start kolvar with no command-line arguments. That means tests cannot exercise the new `--check` map validation mode, and they cannot pass a map path or a frame count. Tests need to launch the program with given arguments. They also need to locate the binary so they can run it directly for a one-shot check.

Today `Program`'s constructor builds an environment with DISPLAY and LIBGL_ALWAYS_SOFTWARE, sets the working directory, and starts `binaryDir() + "/kolvar"` with an empty argument list. With the `--check`, `--frames N` and MAP options in main, every run through the harness gets the default behaviour only. I'll add an arguments parameter that defaults to an empty `QStringList` in the header, so existing callers keep compiling and behave as before. Those arguments go straight to `process.start`.

`--check` exits on its own, without a window, and reports through its exit status and stdout. Tests for it probably fit the existing `run()` helper better than a long-lived `Program`. So I'll pull the binary path out into a small `programPath()` function, declared in the header, which `Program` also uses. That keeps one definition of where kolvar lives. Tests should pin down that arguments actually reach the program, for example a `--check` run on a good map and on a broken one, asserting the printed summary and an exit status of 0, 1 or 2.